The main window is hard to use with a screen reader. The speed field and the instruction-code memo have no accessible names, so assistive technology announces them as bare, unlabeled controls. The custom-drawn screen content exposes nothing a screen reader can navigate or activate. Apart from the window's own description, nothing tells assistive technology when that content changes or a new sentence is spoken. Blind and low-vision users need the controls labeled, the drawn elements reachable, focusable and pressable, and updates announced, so they can work the simulator without sight.

Today TForm1 builds its widgets in createControls and sets object names, geometry, fonts and palettes, but no accessible names. The SpeedField carries only the object name "Edit17", and the QPlainTextEdit only "Memo1". A screen reader therefore has nothing human-readable to say for either. I'll give the speed field the label the page shows, "Rychlost:", and give the memo "Kódy instrukcí". The window's picture is drawn by hand and driven through screen_. apply() already turns an Update's sentence into spoken_ and the window's accessible description, but it raises no event that would make a reader notice the change.

The drawn elements need real accessibility objects: an accessible interface for the form whose children map to screen elements. That belongs in a separate display/Accessible module, installed from the constructor before its body does anything else, so it is live for the first frame. Those children need a way to act on the form. Rather than reaching into screen_ directly, I'm adding two small entry points. pressAt synthesizes a mouseDown followed by mouseUp at a point. focusOn asks screen_ to focus a given Screen::Element. Both pass the result through apply() like every other input, so errors, spoken sentences and companion launches behave exactly as they do for real mouse and timer input. Screen::focus probably still needs adding on the screen side, and the header needs the new declarations.

After each update I'll call accessibleUpdate with a flag for whether a sentence was produced, so the module can emit a plain update or an announcement. It runs on every apply, even with no sentence, because element states may change silently. Tests should check the two accessible names. They should check that a press through the interface gives the same result as a real click, that focusOn moves focus, and that an announcement fires only when the sentence is non-empty.